When a multi-part 7PLUS decode fails, the messages are hard to act on. Each lost line is reported only as "Line 003 missing/corrupted." Line numbers start again in every part, so with several parts the user cannot tell which file the line came from. After the failure, the decoder also prints "'data.bin', 9796 bytes", which reads as if a file of that size was written. In fact nothing was written. The messages should name the part file for each missing line and state plainly that the output was not written, with how many of the expected bytes were decoded.

In decode_parts, the loop over parts scans each part and walks its lines. For every empty line it reports "Line %03u missing/corrupted." with only the line index, records the line in missing[part] and counts it. Because each part's lines are numbered from zero, two parts can both report "Line 000", and the message alone does not say which one. At the end, the failure path prints the output name and `written` as "'%s', %ld bytes". That matches the wording of a success line, even though no file exists.

I'll keep a current_path for each part. It starts as *first_path, and for parts after the first I set it to *part_path once that part has scanned cleanly. From it I take a display name through name_of and put it into the missing-line message, clamped with %.300s like the other names. Using the part's actual path gives the real file name, even when find_part matches a differently cased extension. Building the name from part_file_name could differ from the file on disk. The summary becomes "'%s' not written: %ld of %ld bytes decoded", using fields.size as the expected total, so the user sees both that nothing was written and how much is missing.

Tests that check exact messages need new text. The 520-line case now expects "Line 520 missing/corrupted in 'big.7pl'.". The correction test's ElementsAre list should show lines from data.p01, p02 and p03 and the "9796 of 10000 bytes decoded" line. The case where the correction lacks a line should point at data.p02. A CLI-level test should check that a dropped line in the second part is named with that part's file. It should also check that no bare "N bytes" line appears and that the output file is absent.